The settings window's own handlers still carry out what should follow a setting. They convert values on a unit switch, put the station in its role and start the initialisation on a change to MASTER, and couple the Unknown thresholds during a load. The station core should instead react to the model's changes. The window should only lay itself out and show values, so that loading or binding does the same thing whether or not a window is attached.

Right now the binding's constructor seeds the model by calling controlChanged for every setting. The load's hooks include an unknownRule callback that sends each Unknown rule to the panel's UnknowCloudGT_Change, UnknowRainLT_Change or UnknownDayGT_Change handlers. SettingsLoad uses applyUnknownRule only when that hook is missing. Once the consequences of units and role move to the core's reaction to model changes, these window paths become duplicates. They could also trigger conversions or a role switch while the values are still arriving. So I'm removing the unknownRule hook, and the load now always calls applyUnknownRule on the model.

The initial seeding in the binding runs inside a SettingsModel::LoadingScope, the same way SettingsLoad::run now wraps the whole load. The units and role the controls show belong to the values they show, so nothing should be converted or re-initialised at that point. I'm keeping the scope as tight as the loop. The following step, which pushes each setting's value into its numeric field, runs outside the scope so it behaves as a normal refresh. I still need to check that the core defers its reaction while a scope is open, and that nested scopes, such as a load during construction, unwind correctly. A test should show that seeding from controls showing Fahrenheit or MASTER converts nothing and starts no initialisation. It should also show that a loaded Unknown rule couples the thresholds with no panel attached.